The name report now needs to be exported as a PDF or picture, not only shown in the detail window. An exported report should look like the one on screen: Simplified Chinese glyphs rather than Japanese forms, and the same paragraph spacing. Today only the running application gets these settings.

Right now `setUpApplication` loops over a fixed list of families: Noto Sans CJK SC, Noto Sans SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei and PingFang SC. It takes the first one `QFontDatabase::hasFamily` reports and sets it on `QApplication`. The page view's spacing is a private `kPageStyle` constant in the page-view file. An export renders the report on its own, so it cannot reach either setting and could fall back to other glyphs and tighter lines. I'll move both into a shared `render/page_look` header. `withChineseFamily` takes a font and returns it with the first available family. `pageStyleSheet()` returns the rich-text rules. I won't copy the loop into the exporter, because two copies of the family list would drift apart.

At startup I call `setFont` only when the returned font differs from the current one. When no listed family is installed, the application font probably stays as it was, as it does now. The comment about Simplified Chinese stays where it is. The export path still needs a check that it actually uses these helpers. Tests should pin down that the first installed family in list order wins, that the input comes back unchanged when none is installed, and that `pageStyleSheet()` keeps the margins and the 150% line height.